The answer window's button captions for the priority list and disable toggles are public constants in a header, so the wording is exposed as API. The captions should be private to the answer-view code, and tests should check the exact on-screen text.

Right now the header exposes kAddToListCaption, kRemoveFromListCaption, kDisableCaption and kReenableCaption as inline constexpr string_views, and other code can read them. buildAnswerView picks among them from the pair's ListFlags value. It uses "Remove" when the list is enabled and the flag is 1 or 3, and "Re-enable" when the flag is 2 or more. The tests compare against the same constants. That means a typo or an accidental change in a caption would still pass, because the test and the code share one value. I'll move the four strings into the anonymous namespace of the implementation file next to kLineBreak, leaving the selection logic unchanged.

Once the header constants are gone, every test that used them has to spell out the literal text, mnemonic ampersand included. That covers the answer-view test and the run-control toggle test. The literals also pin down the mnemonics: &Add, &Remove, &Disable, and Re-&enable. I still need to search the project for any other users of the old names.